Soft claps far across a live room are missed. The same goes for claps heard over a TV's talk or a loud room. Their start rises only a little over what the band already held before the room's sound swells out of the lull after them. Today a start that rises that little is never treated as a room's swell, so these claps are dropped.

They should be found. This must not let in the program's own clicks through a Bluetooth speaker, a TV's syllables or a loud room's sounds, which rise about as little.

Right now `SwellsAsTheRoom` gives up when `candidate_.Rise()` is under `kRoomSwellRise`. Past that check it decides how much of the first windows must lie low in the band. It asks `lateLowAtOnset` only when the candidate is at least `kRoomSwellLateFrom` half blocks old and its start is clap-like, meaning the rise reaches `kRoomSwellClapLike` or the band fell under `kRoomSwellLull`. Otherwise it asks `kRoomSwellLow`. A soft far clap rises a bit over 3 and under 5, so it is rejected outright, even when it is late and swells out of a real lull.

Lowering `kRoomSwellRise` for everything is the wrong fix. An early swell, or one where the band held, would then let TV syllables and speaker clicks through. Removing the rise test entirely is measured to add false claps. So I add a second, smaller threshold, `kRoomSwellRiseOutOfALull` = 3.0, which applies only to a late candidate out of a lull. A start that weak had no crack to fill the upper bins, so its first windows are asked `kRoomSwellLow` and not the late share. This matters because the Bluetooth click that rose 3.49 had only 0.52 low, and the late share would let it through.

I move the threshold-and-share decision into a static `LowAskedAtOnset(rise, lull, age, late)` that returns `std::optional<double>`, with no value meaning "no room's swell". That makes the rule a pure function I can test in a table. It needs a declaration in the header, `<optional>` includes, and the caller dereferencing the result. The table should pin down these cases: clap-like late versus early, a rise of 6 with the band in a lull versus held, a rise of 4 late out of a lull getting 0.7, and that same rise early or with the band held getting nothing, plus a rise of 2.5. The live-room fixture also gains softer-clap cases at half and 0.3 level.